The diary records purchases, bank operations, gambling, fishing and other actions, but joining or leaving a course on the study screen leaves no trace. Enrolling in a course and dropping it should each appear in the diary, naming the course, so the player's history is complete.

Right now `FrmStudy::onClick` only switches state. On enrol it sets the button to `enrolledCaption`, writes `enrolledText` into the enrolment field and sets the fee to `pricePerDay`. On leave it resets the enrolment to `kNotStudying`, sets the fee to "0" and restores `enrolCaption`. Neither branch calls `game.remember`. I want one diary entry in each branch, with two new event kinds for joining and leaving a course.

I could add a diary phrase to every course entry, but the captions already name the course. They begin with a verb, "Ходить" on the enrol button and "Закончить" on the leave button. Replacing that leading verb with "Записался" or "Перестал" gives a readable line and leaves the course table alone. The prefix length comes from `std::string_view(...).size()`, which counts UTF-8 bytes, and `std::string::replace` also works in bytes, so the Cyrillic offsets match. This relies on every caption starting with that exact word, which I still need to check across all courses. A test should pin down the text for one enrol and one leave, and confirm that a click matching neither caption records nothing.